We need proof that table and column names that need quoting survive a whole project cycle against real databases. The cases are reserved words, blanks, embedded double quotes, semicolons, non-ASCII letters, and a name written to read as SQL. Today nothing checks this end to end. The path runs from reading names out of the catalogue, through compare and script generation, to executing the script. A name spliced in as raw text could break a script or reach another table. After init, compare, execute and compare again, every target table should equal its source and unrelated tables should stay untouched. This should hold on SQLite directly, SQLite over ODBC, and PostgreSQL.

The round-trip test class already drives the command line through RunCli. It has CountOf, which returns the last column of a query as a count, and CountStatements, which counts statements in a script. Neither can tell me whether a table still holds exactly the rows it started with. So I want a small helper, QueryText. It joins the cells of each row with "|" and the rows with ";". That lets one string comparison confirm that the victim table still reads "1|keep;2|keep" on both sides.

Work elsewhere is moving names toward being held as SQL text. The catalogue scan stores names quoted where the database needs them, typed table names are used as written, and lookups quote their table and column names. Those pieces each have their own unit tests. What is missing is a check that they fit together through init, compare, execute and a second compare. The outcome should be checked by the databases themselves, not only by the tool saying there is nothing left to do.

I'll make the test data-driven over three backends: the SQLite engine, SQLite over ODBC, and PostgreSQL over ODBC. For SQLite, two files are the two sides. A checking connection opens the source file and attaches the target as dst, so one connection can compare the two sides with EXCEPT both ways. For PostgreSQL, I create two schemas named with the process id and point each alias at its own schema by appending ConnSettings with a search_path. That way the catalogue is read from that schema too. When ROWVANE_TEST_PG is unset the row skips, unless ROWVANE_REQUIRE_PG is "1", in which case it fails. The schemas are dropped at the end, although probably not if an earlier check fails first.

The tables cover the cases separately. The trap is a name that, spliced unquoted into an UPDATE, would end it and run DELETE FROM victim. "Order" and the reserved-word columns sit alongside "My Table" and "Größe". "Customer" has quoted mixed-case "Id" and "Name" columns, which matters on PostgreSQL, where quoted names keep their case. The "Order" table also carries values holding quotes and semicolons. Victim starts identical on both sides, so it should never appear in the script. The other five tables each get one row to update, one to insert and one to delete. That is why the first compare must report ": 1 inserts, 1 updates, 1 deletes" exactly five times.

Before init, I also run diff with --table on the trap, "Order" and "My Table", using --key id. A name given on the command line has to be read as that one table and not parsed as SQL. Each diff should exit with status 1, report the same counts, and leave victim intact. Then comes the main cycle. Init must succeed, the first compare must exit 1 and write the script, and execute on the target must exit 0. The second compare must exit 0 with no statements.

The final checks are independent of the tool. For every table, the EXCEPT count in both directions must be zero, and victim must be untouched after each step that could write. I also need to declare awkwardNames and its _data slot in the class.